The test program that dumps ranking results as JSON has its own private string-escaping routine. The season-to-JSON test support code has a second copy of the same logic, also private. Two copies of the escaping rules can drift apart, so a team name, method name, criteria string or message could come out escaped one way in one dump and another way in the other. I want a single escaping routine that both pieces of test code use, so their JSON output stays consistent. The ranking dump's output must not change.

Today the ranking dump program defines `Json` in its anonymous namespace. It wraps a string in double quotes. It escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX` using `snprintf`. Everything else passes through unchanged. The function is used for team names and IDs, the `criteria` field, method names and short names, the refdate and weekly list dates, and the weekly build message. The season JSON support code has its own `Quote` with the same shape, hidden in an anonymous namespace inside `zlv::test`, and uses it for every string field of conferences and teams, and for the upload notes.

There is no bug here yet. The problem is duplication: two escapers that must agree but are maintained separately. The fix that fits the code is to stop hiding `Quote`. I'll move it out of the anonymous namespace and rename it `zlv::test::JsonQuote`. A bare `Quote` in `zlv::test` would be too vague a name once it is visible to other files. The ranking dump can then include `support/SeasonJson.h`, pull the name in with a using-declaration, and delete its local `Json`.

I could go the other way and make the ranking program's `Json` the shared one. But that code sits in a program's main file, and the support file is already shared test code that other tests link against, so the routine belongs there. I could also start using a JSON library, but that is far more than this calls for. Both sides only need a quoted, escaped string to paste into hand-built output.

In the support file, the anonymous namespace now has to open after `JsonQuote`, so helpers like `Day`, `Score` and `TeamId` stay private. Every call to `Quote` there becomes a call to `JsonQuote`. That covers `TeamId`, the notes field, the conference id, name, short, long, division names and team list, and the team id, name, short, nickname, city and conference fields. The header still needs a look: it must declare `JsonQuote(const std::string&)` returning `std::string`, or the include gives the ranking program nothing. In the ranking program, every `Json(...)` becomes `JsonQuote(...)`. That covers `ListJson`, the refdate, the methods array, the single-method block and the weekly block. The test build also has to link the support object into this program, which probably already happens for other tests but needs checking. Once `Json` is gone, I'll check whether `snprintf` is still used in this file, most likely by `Num`, before touching includes.

The main risk is that the two escapers differ in some detail: which characters they escape, whether a byte is treated as signed, or the hex case of `\u` escapes. Both loop over `unsigned char`, and the visible parts match. Still, I'll compare the bodies line by line before deleting `Json`. Any difference would quietly change the dump's output. Strings with non-ASCII UTF-8 bytes pass through untouched in both, and that must stay true.

For testing, the ranking dump's output for an existing season should be byte-identical before and after. The season JSON output must not change either. A small direct test of `JsonQuote` is worth adding. It should cover embedded quotes and backslashes, the three named control characters, another control byte such as 0x01 expecting `\u0001`, the empty string giving `""`, and a multibyte UTF-8 name passed through as is.